The VST interface header is not formatted the way the rest of the tree is going to be. Trailing comments sit two spaces after the code rather than one. Comments on neighbouring fields are not lined up in a column. The header should match the project-wide formatting convention, so that running the formatter over the whole tree leaves it untouched and future diffs show only real edits.

Today the header puts two spaces before the trailing `//` comments on the AEffect fields, such as magic, flags, initialDelay, object and uniqueID, and on VstPinProperties' label and pinFlags. Where such comments follow one another, they are only partly lined up. The rest of the tree is being brought to a single style in the same sweep. That style uses one space before a trailing comment and aligns trailing comments in consecutive lines into a column, which is why object, user and uniqueID and the two pin fields get padded to a shared column. Touching only these comment spacings keeps the header consistent with the formatter's output. Running the formatter is better than hand-tuning, because hand edits would drift again on the next run.

Nothing semantic may change. Field order, types, the `char future[60]` tail, the 64-byte label, and the kPinIsActive value all describe a binary layout a host reads, so I must not let the sweep reorder or alter any of them. The comment texts stay word for word. The other files in the sweep get the same treatment, such as one-liners expanded into bodies and parameter lists rewrapped to the new width. A meaningful check is that the formatter run in check mode reports no differences, and that the layout-sensitive structs compile to the same size and offsets as before.